Highlight streaks behave differently at the left/top edges than at the right/bottom. When the rays run nearly parallel to the left column or top row, the whole edge streak appears or vanishes depending on the sign of a tiny angle. As a result, a picture and its mirror at mirrored angles streak differently along those borders. The bound should be the same on every side.

Right now walk_side floors the step's minor coordinate t and samples only when floor(t) lies in [0, minor_size). A step a hair below 0 floors to -1 and is skipped. A step a hair past the last pixel floors to minor_size - 1 and still reads that pixel, because i1 clamps to i0. So the right and bottom edges tolerate up to a pixel of overshoot, while the left and top edges tolerate none. A ray entering across the left column at a near-zero angle therefore loses every step but the one on its start pixel, and its mirror keeps them all.

I'll make the bound symmetric. A step is inside when t is less than a whole pixel outside on either side. t0 is t truncated toward zero, and f is t - t0 held at 0 below the first pixel, so the step reads and splats the edge pixel alone. I'm putting this in shared helpers, streak_minor_inside and streak_minor_split, so the vectorised run path, the test's share model and the header comments all use the same rule. The tests should pin the cases just under one pixel, exactly one pixel and 1.5 pixels on both sides, an interior split such as 3.25, and near-axis left and right rays that both walk all their steps.